An engine that has ended is never reaped. The application keeps each ended child unreaped on purpose, so that its id, which also names its process group, cannot go to another process while the application or the engine's guard may still signal that group. Nothing reaps it later, though, even once the application has let go of the engine, so every stopped or relaunched engine leaves a zombie behind. Each engine also ties up a thread of its own, and destroying the launcher waits for every launch it ever started. An ended engine should be reaped as soon as it is let go.

Today every PosixProcess owns its GroupGuard and starts a thread running watchForEnding. That thread polls a pidfd, or looks every tenth of a second without one, and calls endingOf, which asks waitid with WNOWAIT so that the child stays unreaped. When the child ends, the thread asks the guard to flush, then posts the ending to the main queue. When the Process is destroyed, it closes the wake pipe, joins the thread and drops the guard. Nothing ever calls waitid without WNOWAIT on an engine that ran its program, so the zombie stays until the application exits. Only the exec-failure and refused-watch paths in launchNow reap. The launcher has problems of its own. It keeps every launch thread in a vector that only grows, and its destructor joins them all, so it can block on a launch that is still waiting for its guard. PosixProcess also holds a plain MainQueue& that it may outlive.

Reaping cannot simply happen inside ~PosixProcess. The guard may still be signalling the group, so the pid has to stay unreaped for as long as the guard holds the group, and that decision belongs to whoever also reads the guard's channel. I am moving that job into one shared ChildWatcher. It holds each child's guard and its pid, waits on all of them, and reports endings through a callback. The application talks to it by child id with words: terminated after SIGTERM, and release when it lets go. Once released, the watcher can end the guard's watch and reap the child, so the zombie disappears shortly after reset. One watcher thread replaces one thread per engine. It also makes the GroupGuard interface change. flushOutput and groupWasTerminated give way to say, a non-blocking listen that returns whole lines, and descriptor, because the watcher polls many channels rather than blocking on one.

Endings and completions travel through a shared Outbox instead of the bare MainQueue reference. The launcher's destructor closes the outbox and stops the watcher, and nothing is joined any more. Launch threads are detached and carry a copy of LaunchShared, so they may outlive the launcher. Their late posts land in a closed outbox and are dropped. If the watcher has already stopped when a launch hands its child over, watch returns no id. The launch then reports notStarted with ECANCELED, and the guard, which ends with that launch, takes the child's group down. launchNow becomes a free function over LaunchShared for the same reason. Notice moves out of the class so that the watcher's callback and the Process can share it.

There are edge cases. setTerminationHandler still has to deliver an ending that arrived before the handler was set, now through the outbox. Notice's alive flag has to keep a handler from firing after the Process is gone. isRunning still calls endingOf, which has to live with the watcher now. It is only valid before release, and a Process can only be asked before it sends release, so that holds. terminate still signals the group itself and then tells the watcher, which has to pass it on to the guard so that the guard only gives the grace period.

The hard-coded protocol words and descriptor 3 in GroupGuard move to shared protocol constants. The guard program itself will probably need a look to make sure it agrees with them.

A test should launch a shell that exits with 3 and see that ending. While the Process still exists, a zombie must remain, because the guard may still signal the group. After reset, no zombie may be left within a few seconds. This should repeat over several relaunches. A launch whose exec fails should report notStarted and leave no zombie at all.